The tests that start their own program again as a second process each keep their own copy of the code that drives it. The two-workstation test has a Workstation class, the change-mark test has a Writer, and the SQLite lock test has a WorkstationProcess. These copies have already drifted apart: they wait for answers for different lengths of time, poll at different rates, wait differently after a kill, and word their failure messages differently. I want one shared way to start such a child, send it steps, read its answers and end it, so that every such test behaves the same.

Today the Workstation class in this test builds its environment from the system environment, so PGOPTIONS comes along and the child uses the test's schema. It adds the connect variable and TMPDIR, removes VARNOCK_TEST_LOG_DIR, and starts the test binary with the role "workstation". Its ask() writes a step line, then reads lines until one starts with kReply and parses the rest of that line as JSON. It gives up after 30 seconds and polls at most once a second. The destructor kills the child and waits up to 5 seconds. quit() closes stdin and reports success only when the child ends normally with exit code 0. The Writer class in the change-mark test is almost the same code, but it splits ask into send and answer, waits 60 seconds and polls every 200 ms. The lock test's WorkstationProcess also merges stdout and stderr.

I will move all of this into one header-only class, fx::ChildProcess. It takes a display name, the role argument, the reply mark, a list of environment pairs to add, and an optional flag to merge the output channels. The split between send and answer from the writer test is the more general shape. The change-mark test needs it because it sends a step and then waits on something other than the child, so send() also waits for the bytes to be written. ask() then becomes send followed by answer. I considered keeping separate classes that share a few free functions, but the state (the process, the collected output, the last step) belongs with the process handle. A base class that each test's handle derives from keeps each call site the same: Workstation keeps its constructor signature and only passes its name, role and variables upward. I delete copying, because a QProcess handle must not be duplicated.

The name matters for the failure message. Passing "workstation B" keeps this test's message reading "workstation B did not answer" followed by the step. The shared class records the step in send(), so answer() can still name it. The writer test's message gains the step name.

Some behaviour in this test changes, and I accept it. The answer deadline grows from 30 to 60 seconds. Polling drops from 1000 ms to 200 ms, which only makes the loop check the child's state more often. After a kill, the wait grows from 5 to 10 seconds, and ask() now also waits for the write to reach the child first. None of this should change what passes. This test does not merge channels, so it passes the default of false. I still need to check that the shared output() appends readAllStandardError the way the old one did, so that B's stderr still appears in failure output.

With the class gone, this file may no longer need its direct includes of QProcess, QDeadlineTimer and the JSON headers, because the new header brings them in. I will check which are still used elsewhere in the file before dropping any. The header needs the include added at the top. While editing, I will also rewrap the two long db::column and db::scalar calls to the project's current line width. That is formatting only.

To verify, I run this test, the change-mark test and the lock test unchanged. Each of them exercises its child through the shared class, so passing them pins down that starting the child, reading replies, ending with quit() and killing on destruction still behave as before. A deliberate non-answer from B should fail with the "workstation B did not answer" message, and the message should show both the step and B's collected output.